Setting up a request's libcurl handle ignores every failure. If an option cannot be set, or a request header cannot be added to the header list, the request still goes out. It then runs without something the caller asked for, such as its proxy, its credentials, its certificate settings, its cookie store or its callbacks. Instead, the request should fail with a proper WinINet error code, and it should never run half-configured. The socket setup done by the session's driver should follow the same rule. Tests need a way to force these failures so the error paths can be exercised.

Today `Transfer::configure` returns nothing. It sets options through two `setOption` helpers and through direct `curl_easy_setopt` calls, and every result is discarded. The header list is built with `curl_slist_append` into a raw list. A null return there would silently drop the headers collected so far and leave the list incomplete. `m_driver->configureSockets(easy)` is also void. Whatever goes wrong during setup, the transfer proceeds as if all were well.

`curl_easy_setopt` can fail. String options are copied, so running out of memory is possible. Some options, such as `CURLOPT_PROTOCOLS_STR` or `CURLOPT_PREREQFUNCTION`, may be unknown to the libcurl in use. If one of these is lost, the request reaches the wrong place, or reaches it without its proxy, credentials, bypass list or cookie share. In that case the caller gets a result for a request it never made. The right outcome is to stop and report an error code.

I want one small object in the anonymous namespace that wraps the easy handle and remembers the first failure. After a failure it skips every later option, so nothing keeps running on a broken handle. Its `set` is a template, which covers longs, pointers and callback functions, plus an overload that passes `std::string` as `c_str()`. Calls chain, which keeps the option lists as readable as they are now. I prefer this to checking each call with an early return, which would triple the length, and to exceptions, since the surrounding API reports through error codes. While I'm at it, I'll split the long function into four parts: the request, access (proxy and credentials), the connection (timeouts, certificates, share), and the callbacks. The class turns the kept `CURLcode` into a `DWORD` through `errorFromSetup`. I still need to check how that function maps the codes, out of memory in particular. Each `set` also consults the fault-injection point for curl setup and reports `CURLE_OUT_OF_MEMORY` when told to.

Several edge cases matter. A header append that fails returns `ERROR_NOT_ENOUGH_MEMORY` before any option is touched. The header list becomes an owning wrapper, so whatever was appended gets freed with the transfer. `configureSockets` runs only when everything before it succeeded, and its `int` result is folded in through `keep`. The receive timeout is stored either way, which costs nothing. `CURLOPT_PRIVATE` now goes with the callbacks, after the other groups. When an earlier option fails it is therefore never set, so no failure path may look the transfer up through it. The direct-access proxy becomes an empty C string, which libcurl sees exactly as before.

Other code has to move with this. Callers of `configure` must check its `DWORD` and fail the request with it instead of adding the handle to the multi. The driver is passed in by reference, because the transfer now holds it only weakly. `Driver::configureSockets` returns an `int` and is marked `[[nodiscard]]`. `m_easy` and `m_headerList` become owning wrappers from the curl helper header, and `m_followRedirects` and `m_receiveTimeout` move into `m_progress`. `forgetCookieFiles` goes away, so wherever it is still called needs a look. The cookie file list it cleared should probably be released by the new handle ownership instead.

A test should inject a failure at each option in turn. Each time, the request should fail with the mapped code, send nothing, fire no callbacks and leak nothing under the sanitizer. A failing header append should yield `ERROR_NOT_ENOUGH_MEMORY`. A failing `configureSockets` should surface its code. With no fault injected, requests should behave exactly as they do now.